The speedbar setup window can be closed with its Close button, with Escape, or by closing the window itself. Each of these should end customising exactly once. The bar should leave edit mode, the shown bars should stop editing, the window should be deleted, and the "customized" notification should fire only once. Today some of these paths do not behave alike.

The setup window has three ways out: the CloseBtn click, an Escape key press that reaches the dialog, and a plain close(). It is likely that each of these goes through a different path (a button slot, reject, the close event). So the teardown that clears GetEditing on the bar, stops Editing on the shown bars and sends the customized signal probably runs on some paths, on none, or twice. I want one place that finishes customising, guarded so that a second entry does nothing. Every route should land there instead of copying the teardown into each handler. The window should also schedule its own deletion once. That way the QPointer held by the fixture goes null after deferred deletes are processed.

The test goes through all three ways of closing, each with a fresh Customised fixture. After each one it processes events and flushes DeferredDelete. It then checks that the setup pointer is null, that both editing flags are false, and that customized equals 1. That count pins down both the missing call and the doubled one. The Escape case matters most, because the key goes to the dialog and not to a button.